Whenever a score is written out, the writer walks every note of every measure to work out the divisions per quarter. For the common incipit, which has no dots, tuplets or measure-length notes, that walk always returns the base unit, so the work is wasted. The parser should record when a score's note lengths are plain, so the writer can skip the walk. The score types should also move into the project's internal namespace.

Right now document_divisions starts from the score's quarter_units and then goes through every Measure and every Note in the list. It raises the divisions whenever a dotted value, tuplet or measure rest needs a finer unit. When no such mark exists, the result is just quarter_units. The parser already sees every dot and tuplet as it reads them, so it can tell the writer directly. I'll add a length_marks flag to ScanState. Setting it at each dot, tuplet and measure-length note is handler work that still needs doing. parse_incipit then stores its negation as Incipit::plain_lengths.

The flag defaults to false, so a default-built Incipit still takes the full walk. Letting the writer cache its result instead would still need one walk, so recording the fact at parse time is simpler. The move-assignment has to copy the new field, or a moved score would keep whatever plain_lengths its target held before. Tests should check two things. A plain score must give exactly quarter_units. A score with a single dot, tuplet or measure rest must still take the walk and give a finer divisor.